The port-menu tests are split into separate cases that each set up the whole program just to check one step of the same open/close story. Fold the failing-open check into the opening test, keeping every existing expectation, so the suite stays smaller.

The PortMenu fixture has one test covering several steps. An open checks only its own item, and a second open waits for a close. That test ends with op1 clicked, port 1 open and no messages. A separate test then starts fresh and checks the failure path: op3 is clicked with nothing connected, FailNextOpen is primed with "Permission denied: /dev/ttyS0", and op1 is clicked. Other test files are being consolidated the same way, so I am merging these two and renaming the result to say that a failure does not stick.

The catch is state. The first half leaves port 1 open, and that test itself shows another open waits for a close. If I simply appended the failure steps, op3 and op1 would run against an open port and test something else. So I click cp first to return to the closed state the old test started from. I add a short comment marking where the failure scenario begins. The later expectations stay as they were: the error box appears, and the port is left closed and unchecked.